When a command to the unit fails, the error text the loader reports is often empty or misleading. A bootloader that never answers leaves no text. A refused record shows an older, unrelated message. A USB converter that fails or is unplugged is reported as a plain time-out. Each failure should name its real cause, and no earlier failure's text should stand for a later one. Users also need two more things: a way to restart a unit into its own firmware when bootloader entry fails, and a way to read back flash contents.

Today writeText and readExact only report success or failure. Nothing records why a call failed, so a converter that drops off the bus looks the same as a silent unit. In getIspResult every short read becomes kResultTimeout. When the tail is wrong, the function returns 0 without setting any text, so m_error keeps whatever an earlier step left in it. That is why the refused-record case currently surfaces "Echo wrong in sendIspRecord()". A silent bootloader ends enterBootloader with an empty lastError.

I will ask the link for its fault whenever a write or read fails. A missing link counts as "device not connected". Depending on the fault, I set the text to converter gone, write failed or read failed, and I count each one. Time-out texts then go through a helper that does nothing when the read failed because of the converter, since that is the real cause. Each user command should start by clearing the error rather than having each step wipe it. When cleanup steps run after a failure, such as a reset, they could overwrite the text, so the caller needs to be able to put the saved text back. Control-line changes probably need the same treatment: a failed line setting should get its own text.

For the unit stuck waiting for "U", the reset must first release line 2, then pulse reset with line 2 not driven, switch bit-bang off and return to 8E1. After that the loader counts as disconnected. I will generalise the display-record reader with a selector so that flash can be read as well as EEPROM, 16 bytes per piece. The tests should pin down the no-sync text, the refused text, the exact mask sequence, the 8E1 framing, the Application state and the disconnected state.